The workspace test for the title field checks that the reel's folder gets renamed on disk. That duplicates what the store's own renaming test covers, which makes the UI test brittle and slow. The test should check only that the title is committed on Return and not before.

Right now TitleReachesTheLibraryOnReturnAndRenamesTheFolder records library().reelFolder(stored()) before editing. It types "Outro" into titleField() and checks that the stored title is still "Intro" until Return is pressed, then "Outro" afterwards. After that it asserts that the old folder no longer exists and that reel.md sits in the new folder. Those last two checks are about how the library store moves folders, not about the workspace. A change in folder naming would break this UI test for reasons it doesn't own.

I'll rename the test to TitleReachesTheLibraryOnlyOnReturn and drop the folder snapshot and the file-system assertions. I'll keep both title checks, since the before-and-after pair is what actually pins down "only on Return". A short comment will point to the store's renaming test, which I should confirm still covers the move and the missing old folder. Once this goes, the QFileInfo include in this file may no longer be needed, so I'll check for other uses.